Stingers in a music set play on top of the music at full level, so a hit or fanfare gets buried under whatever state is playing. Set authors want a stinger to be able to duck the rest of the set: give it a depth in dB (duck_db) plus attack and release times (duck_attack_seconds, duck_release_seconds). The music should drop by that much while the stinger sounds and come back to full volume after it ends. Overlapping stingers must not stack their cuts. Listeners to set events should be told when the ducking level changes.

Today TriggerStinger only starts the stinger. Off the grid it calls FPlayer.Play with no loop. On the grid it fills StingerOptions and returns whatever PlayStinger gives back. Nothing else in the set reacts. ApplyControls writes a layer's clamped volume straight to the player. That means any ducking I add would be undone the next time a parameter moves. The set's volumes and a duck gain have to be kept apart and multiplied at the point of use. I will keep FVolumes, the volume the set wants for each track id, and FDuckGain. ApplyControls will record the volume and send volume times gain.

The question is which tracks get ducked. Every track in FTracks qualifies, and so does each layer loop's second handle, which is the copy that alternates with the first. The exception is any track a stinger plays. Otherwise a stinger would duck itself. I build this list, FDucked, once in the constructor, before the first ApplyControls.

For timing I could try to schedule the ramps on exact frames inside the player. That would reach into the mixer. Update is already where the pending state change is noticed against MixedFrame, so I follow ducking there too. Duck records a sounding interval. It starts at the play frame, or at the downbeat minus the pickup for grid stingers. Its length is the track's LengthFrames converted from its own rate to 44100. A negative return from PlayStinger I take to mean nothing was scheduled, so nothing is recorded. A DuckDb of zero or above means the stinger does not duck. If the same stinger is triggered while it still sounds, the player restarts it. So its earlier interval is cut to end at the new start, and the old tail does not hold the duck down.

FollowDucking drops the intervals that have ended and looks at the ones that have begun. It takes the deepest, not a product or sum, so two overlapping stingers duck once. If the level is unchanged it returns early. Otherwise it ramps every ducked track to its remembered volume times the new gain. Going down uses the deepest stinger's attack. Going back up uses FDuckRelease, the release of whichever stinger last set the level. I keep that release and name around because once the last stinger ends there is no sound left to ask. The ramp can only begin when Update runs, so its accuracy depends on how often Update is called.

For the events, SetEventKind gains Ducked, and SetEvent gains Name and Db. The two places that build StateChanged events with brace lists get a small Changed helper. That keeps them readable and independent of the struct's field order. The render harness's event keeper has to switch on Kind. It should print the duck as its name and dB.

The test should use a silent stinger so that only the ducked music is measured. Noise music at 120 bpm, a stinger triggered at 1.1 s on "beat" and landing at 1.5 s for one second, with a duck of -6, attack 0.02 and release 0.3. The rendered level against the source should be near -6 dB between 1.8 and 2.2 s. It should be back to 0 dB, within 0.001, between 3.2 and 4.0 s, after the stinger has ended and the release has finished.